The X11 and Wayland screens each want only where and how a top-level window shows, not its pixels. Today each one gets that by hand-rolling a read of the in-place picture view, copying it and nulling the pixel pointer. GetWindowPicture also copies the same six fields one by one. Those fields are declared twice, once on the copying picture and once on the view, and can drift apart. Callers should have one shared description of a picture's placement and one plain way to read it without the pixels.

The header has two structs, WindowPicture and WindowPictureView, that repeat the same fields: rect, visible, perPixelAlpha, constantAlpha, width and height. They differ only in how the pixels are held: an owned vector in one, a borrowed pointer plus damage in the other. Because of the repetition, GetWindowPicture assigns each field by hand. The X11 and Wayland Sync functions copy a whole view out of the ReadWindowPicture callback and then set pixels to nullptr, keeping a dangling-prone view type alive outside its lock just to hold metadata. PushOne in the X11 screen does a similar lambda just for rect. I will lift the shared fields into a base struct and have both picture structs derive from it. Then a slice-assignment covers GetWindowPicture, and a small getter reading under PictureDamage::Keep serves the screens. Keep matters: taking damage here would steal it from the push that follows.

With the base type, KindOf and WaylandScreen's Create can take it instead of the view, so nothing outside the callback holds a view at all. I could instead have kept copying views with a null pointer, but that leaves the type mismatch and the trap. While I am in PushOne, the four-field rect comparison can become EqualRect. WritePicture's private Empty/Union helpers can give way to IsRectEmpty/UnionRect, whose semantics should match: union with an empty side yields the other. A test should pin down that the getter reports the same rect, visibility, alpha and size as GetWindowPicture, that it returns false for a window it cannot find, and that it leaves the damage in place.